A stretched image control always scales its picture by the nearest pixel. There is no way to ask for smooth scaling. Because of that, the database image control's QuickDraw setting is only a field that nothing reads: clearing it changes nothing on screen. Image controls need a switch between fast nearest-pixel scaling and slower smooth scaling, so that QuickDraw finally has an effect.

ImageWidget's paint routine draws a stretched picture with drawImage over rect() and sets no render hint. Qt therefore uses nearest-pixel scaling every time. TDBImage's QuickDraw is a plain bool defaulting to true, and nothing uses it. I'll give TImage a smooth flag, off by default, with a setter that invalidates like the other setters do. The paint routine will set SmoothPixmapTransform from that flag. TDBImage's QuickDraw then becomes an accessor pair over the inverse of the flag, rather than keeping a second bool that could fall out of step. The default stays quick. Any code that assigned QuickDraw directly has to switch to the setter, which still needs a look.

The test in the controls LabelsAndImages case needs a picture whose scaling is easy to tell apart: a two-pixel bitmap, red on the left and blue on the right, stretched over the control. Along one row, nearest-pixel scaling yields exactly two distinct colours. Smooth scaling blends the seam, so there are more than two. Afterwards the test restores the original picture so the autosize checks that follow still see 10×10.